Two buttons on the skin design page of the options dialog do nothing when clicked. "Pattern" should open the texture chooser over the clock's overlay. When the user confirms, the chosen texture and transparency should be kept in the skin. "Save skin as..." should ask for a .clk file name and write the current settings there. On success the active-skin label should show the new name. If the save fails, the error should be reported and the skin in use should be left as it was. Also, the four tabs do not fit the dialog's width, so the last one hides behind scroll arrows.

The dialog already has a colour chooser that tests can answer through the ChooseColor member. The design page exposes bbPattern and sbSaveSettings, but nothing in the constructor connects them, so both buttons are dead. PageControl1 is a QTabWidget in a dialog whose maximum width is 410. With the default tab spacing, its four tabs overflow and Qt falls back to scroll arrows.

For the pattern button, the texture chooser owns the live editing: EditOverlayBrush edits the brush in place, restores it on Cancel, and reports through a callback. The options dialog only has to pass the overlay in and relay changes as its own overlayEdited signal so the clock repaints. The dialog does not own the overlay, so it keeps a pointer set from outside through SetOverlayBrush. If nothing has set it yet, the click returns without doing anything. On OK, I copy the overlay's transparency into Clock.TexTransparency. I also record the texture in Clock.TexStyle, using TexFile if one is set and TexIndex as a number otherwise, and cutting the text to 120 characters so it fits the field. If the chooser is cancelled, the skin's transparency and texture style are left alone.

For saving, I want the same test seam ChooseColor gives. So the file question becomes a std::function, AskSkinFileName, whose default builds a QFileDialog in save mode. It uses the "Clock Skin (*.clk)" filter and a default "clk" suffix, and starts from the current setting file. It returns an empty string on cancel. Visual2Clock must run first so the controls' values are in Clock before SaveClock writes them. SaveClock can throw BrevalonError. In that case I show it through ErrorReport::Show and return early, so the skin's name and the label stay unchanged.

After a successful save I must not call SetSettingFile. That function swaps the clock record and emits liveSkinChanged, which would treat the save as loading a skin. What I need is only to rename what is in use. So SkinFile gets NameSettingFile, which sets fSettingFile and emits activeSkinNameChanged with the complete base name. SetSettingFile then calls it for its own naming. The new function names the skin from GetSettingFile rather than the raw value, so an empty setting file is called by the fallback's name. After naming, FormActivate(false) refreshes the dialog.

For the tabs, I turn off scroll buttons, shrink the icons to 14 pixels, and give the tab bar a small QProxyStyle that returns 8 for PM_TabBarTabHSpace and defers everything else. A proxy limited to the tab bar leaves the rest of the dialog's look alone. Parenting it to the tab bar ties its lifetime to the widget. The header also needs the new members, the signal, ClockScene and std::function includes, and the owner of the dialog still has to call SetOverlayBrush and connect overlayEdited. That caller probably needs a look.

Tests should answer AskSkinFileName. With an empty answer, no file is written and the label is unchanged. With a path in a temporary directory, the file exists and stActiveSkin shows its base name. An unwritable path should leave the label as it was after the error report. A pattern click with no overlay set should be harmless.